Three test files each carry their own private copy of the same latch, a helper that holds worker threads until the test releases them. The copies have drifted apart in small ways. Tests should share one latch definition so the behaviour stays the same everywhere and future tests can reuse it.

The Promote form test declares a TLatch struct with a mutex, a condition variable and an open flag. Wait blocks until the flag is set. Open sets the flag under the lock, then notifies all waiters after releasing it. A second test file has the same thing as a class with private members, and it notifies while still holding the lock. A third file repeats the struct form inside an anonymous namespace. These are three definitions of one idea that are already drifting. I'll move TLatch into a shared header, Latch.h, include it in all three files, and delete the local copies. I'll keep the name TLatch and its Wait/Open interface so the call sites stay unchanged.

The shared version has to work for every current user. Some may reach the public fields of the struct form rather than calling Wait and Open, so those call sites still need a check. Notifying after the lock is released is the cleaner choice, though either order is correct. Each file may also have included the mutex and condition_variable headers only for the latch, so those includes probably need a look. Since the latch is test plumbing, the existing tests passing unchanged is the real check, especially any that rely on workers being held until Open.